Given a settlement's folder, there is no way today to learn the name the projects catalogue gives that settlement. Callers that only hold the folder cannot show or use its catalogue name. A lookup is wanted that returns the name, or an empty string when no catalogue entry matches the folder.

The catalogue's projects table holds a name ("named") and a stored path ("pathname") for each settlement. StoredPath writes that path relative to the projects root when it can, and ResolvedPath turns it back into a folder. So a plain string comparison against a folder the caller holds will often fail: the stored value may be relative, and the folder may differ by a trailing slash, by "..", or by a symlink. I plan to add SettlementNameAt, declared in the header beside ResolvedPath. It reads named and pathname ordered by id and resolves each stored path. When both folders exist it compares canonical paths; when one does not, it falls back to QDir::cleanPath on both.

Rows with an empty pathname are skipped. A matching row with an empty name does not end the search either, so a later row can still supply a name. If the query fails, the result is an empty string. Tests should cover a relative stored path matching an absolute folder, a trailing slash, a folder that no longer exists, and no match at all returning "".